The pty-driven tests for the central-unit manager reach straight into its internals. They index the module table by zero-based position, read and write the bus-build state, the build flag, the connected flag, the scan count, the whoami name and the firmware capability flags, and they build the version query by hand against the protocol object. Every such test breaks whenever the manager's internal layout changes.

The manager is getting a proper accessor surface. These tests should go through it, addressing modules by their one-based bus number, so they check behaviour rather than member layout and survive when the members become private.

Right now this test file uses CZntrMngr like a struct. It reads m_zntr.m_mldr[1] to mean the module on bus 2, m_mldr[2] for bus 3 and m_mldr[6] for bus 7. It also reads m_nBusBuild, m_bBuildFlag, m_nScanCount, m_sWhoami, m_bFwBacnetList and m_bFwUpblock directly. It assigns m_bConnected = 1 before starting a bus build. To ask for the firmware version it calls m_prot.SendCmd(1, 0, 0, &m_zntr.m_nFwVersion), which passes the address of a manager member into the protocol layer. The sibling test files are moving to getters and setters such as GetBusBuild, GetPhase, GetConnected, SetPendIoIds and GetTransferBuf. Once the manager's fields stop being public, this file is the one that will no longer compile.

The main trap is the index shift. The old code mixes zero-based array positions with one-based bus numbers, and the test at line 236 already converts between them with nBus - 1. GetMldr takes the bus number, so every m_mldr[k] becomes GetMldr(k + 1). I have to translate each one by hand: [1] to 2, [2] to 3, [6] to 7. An off-by-one here would not always fail loudly. Many slots are simply zero, so an EXPECT on the wrong slot could still pass. I check each translation against the bus number the test itself uses: SetOutput(2, ...), the maintenance call on 7, the "[1] update 2" line, and the bus-3 serial "0000103".

In the power-supply test, the loop that snapshots m_bSupplyFail currently iterates the container with a range-for. I rewrite it to count nBus from 1 to CZntrMngr::MLDR_SLOTS, so it no longer depends on the slots being an iterable public container. The before vector still fills in bus order, and the later comparison still indexes it with nBus - 1, so the two loops stay aligned. That loop's bounds assume MLDR_SLOTS equals the table size. The old range-for did not need that assumption, so I should confirm it in the header.

For the version query I could add a raw accessor that returns the address of the version member and keep the SendCmd call. That would only rename the leak. A manager-level call, AskFwVersion, says what the test means and lets the manager choose the destination of the answer. The test still checks that GetFwVersion reaches 50032 and then 50039. It still checks that the simulator received exactly ping, version, version, so the wire behaviour stays pinned. I need to make sure AskFwVersion sends the same command the hand-built call did and returns the SendCmd result as a bool, because ASSERT_TRUE depends on it.

Setting connected through SetConnected(1) keeps the bus-build test's precondition unchanged. The getters in the new state file are plain reads and writes of the same members. Some this file uses, such as GetMldr, GetBusBuild, GetBuildFlag, GetScanCount and GetWhoami, fall in the part of that file I haven't read yet. I still need to confirm each one exists with a compatible return type, and that GetMldr is const-callable and returns a pointer whose deref gives a CMldrSlot.

The test assertions themselves stay the same. They pin down that an output set on bus 2 shows up as bit 4, and that the bus build on 3 modules ends as a whole ring with flag 0. The type and serial stored for bus 3 stay pinned, as do the scan count of 3, supervisor as whoami, and the firmware flags after a stray OK. An IO answer to another request leaves bus 7 untouched, a power-supply line marks only its own module, and an early update acknowledgement keeps bus 2 at inputs 0x7 and outputs 0x3. Passing unchanged after the switch is the evidence that the refactor kept behaviour.